Converting a whole project folder to one coordinate system is awkward today. The folder run applies one direction (--sentido) and one zone to every file. A real project mixes ED50 shapefiles in several zones, ETRS89 layers, WGS84 GPS files and tables or DXF with no system of their own. Users want to name the system everything should end in, for example ETRS89 UTM 30, and have each file go there from whatever system it is in. Files that do not say their system should take one that the user states. A folder run should also be able to convert several files at once, with the number of parallel files set by the user.

Today the command line only knows directions. --sentido picks ED50→WGS84 or the reverse, and --huso forces UTM input in one zone. --destino is read only as the output path: an empty value is refused and anything else goes into cl.output. Because of that, a folder with layers in mixed datums and zones cannot be sent to one common system in a single run. The user has to split it by hand, and files already in the wanted system get converted again for nothing.

I want to give --destino a second meaning instead of adding a new option for the target system. If the value is a system name that CrsNamed recognises, it becomes settings.target. Otherwise it stays the output path as before. This keeps existing scripts working, since a folder called "etrs89-utm30" is unlikely. The error for an empty value should now list the system names from CrsNames() as well as "un nombre de fichero o «-»". In ParseCommandLine, a path --destino still sets destinationGiven and is left out of cl.options. A system --destino has to be kept in cl.options, because those options are probably forwarded to each file's conversion. --origen takes a system name too, and an unknown name is refused with the list of valid names. It gives the system for files that do not carry one, such as tables, DXF, and shapefiles or images without a .prj.

The combinations need firm rules. --origen without --destino means nothing, so it is an error. --destino with --sentido, --huso or --etiqueta is contradictory, because each file's direction now comes from its own system. --sentido is detected through layers.directionGiven, --huso through a non-zero zone, and --etiqueta by scanning cl.options for an argument starting with "--etiqueta". The error message names the first of these that was given. When both target and origin are present, I rewrite the settings through TowardTarget so the plain table path gets a concrete conversion from the origin. Forcing InputForm::Utm from --huso must now apply only when there is no target.

The format check also changes. A non-layer run with --formato other than text currently fails unless the direction is ED50→WGS84. With a target, what matters is the target itself: GPX, KML and GeoJSON are WGS84, so only an ED50 target must be refused. A WGS84 or ETRS89 target must be allowed. Elsewhere, the layer planner picks the target system directly when one is set, OutputName keeps GPS files as they are for a target on the WGS84 side, and files already in the target are copied unchanged. Those parts live in other files but depend on this parsing being right.

-j/--procesos is for the folder runner. I accept only digit strings of at most three characters, so std::stoi cannot throw or overflow, and the value must be between 1 and 256. The help text needs a section for the new options and an example with a whole project going to etrs89-utm30 from ed50-utm30 with the grid method.

Tests should cover several cases. --destino=etrs89-utm30 should set the target and leave the output untouched, while --destino=out.csv should still set the output. --origen alone should be rejected, as should --destino with each of --sentido, --huso and --etiqueta, each reporting the right flag. An ED50 target with --formato=gpx should be refused, while a WGS84 target with it should pass. -j should reject 0, 257, "abc" and "1000", and accept 1 and 256.